When the updater replaces a program that is running, it moves the old file aside under a name of its own. An archive entry whose first segment begins with that name's prefix can still pass validation, so it could collide with the updater's own files. Such names should be rejected, the same way work-folder names already are.

Today the header declares only kWorkFolderPrefix. The parser rejects an entry when its first segment starts with that prefix, compared after case folding, and gives the reason "name reserved for the updater's work folder". The update path is now gaining a way to move a running program aside, so its replaced file gets a second reserved name in the destination. I need a prefix for it, kOldProgramPrefix, set to ".update-old-". I declare it next to the work-folder prefix and define it beside that one. That way the file-system code and the parser share one spelling. I don't want a literal repeated in two places.

In ParseEntryName I check the first segment against both prefixes with StartsWithFolded. The reason becomes "name reserved for the updater's own files", and the header comment now describes reserved prefixes in the plural. Only the first segment counts. A deeper segment with this prefix stays allowed, which matches how the work-folder check already behaves. Tests should reject ".update-old-x", reject a differently cased form of it, and accept "a/.update-old-x".